When a trainer message is shown, the trace records only which message section appeared. It says nothing about the buttons offered with it. Whether a game's message lets the player stop is shown by its buttons, not by its text, so the trace cannot confirm what the player could actually choose. The trace should also record the back and next buttons of each trainer message as it is shown.

In CTrainerMsgBox::ShowMsg, the trainer branch sets the left and right buttons from slot.back and slot.next, marks the slot shown, and traces "trainer" with the section name or "-". The buttons that decide whether the message offers Stop never appear in the trace, so a trace-based check or test can't tell two messages with the same text but different buttons apart. I'll add a small helper in the anonymous namespace, next to Button and ResetSetting. It takes both settings and emits one "buttons" line right after the section line, so the two stay paired. Each button shows its caption when show is set, or "-" when hidden, which matches how the section line marks a missing name.

Captions are wide strings, so they need converting to UTF-8 for ETrace, and that means including the narrow-string header. The conversion costs something, so I'll return early when ETraceEnabled() is false rather than build strings that are thrown away. The other ShowMsg branches stay as they are. A test could check that a trainer message's trace holds its button captions, or "-" for a hidden button.